When a media operation fails with an error code that our error-text table does not list, the message reads only "Error number N occurred". Common cases such as permission denied, a path that is a directory, an invalid argument or a full disk all come out this way, and so do library codes like "encoder not found". Users cannot tell what went wrong. Codes the table lacks should get the system's or the media libraries' own description. Codes nobody recognises, and positive values, should keep the generic "Error number N occurred" text.

MediaErrorText turns a name and an FFmpeg-style negative code into "name: text". It has a table of specific texts: AVERROR(EIO) gives "I/O error", AVERROR(ENOMEM) gives "Not enough memory", AVERROR_PATCHWELCOME gives "Not yet implemented in FFmpeg", and so on. Any code outside that table becomes "Error number N occurred". The existing test even pins this for AVERROR(EACCES). That gap matters more now. The output-target code turns failed open() and similar calls into exceptions through MediaErrorText(path, AVERROR(errno)), so EACCES, EISDIR and ENOSPC will reach users often.

I'll keep the table first so its chosen wordings stay as they are. Only for misses do I ask for a description: the system's text for negated errno values, and the libraries' text for their own tagged codes such as AVERROR_ENCODER_NOT_FOUND. The libraries' error-string routine can probably cover both. If nothing recognises the code, the result has to stay "Error number N occurred". A positive value is not an error code, so it should not be read as an errno: 5 must not turn into "I/O error". I'd rather guard that explicitly than rely on the fallback's behaviour.

The test that used -99 needs a new value, because -99 is probably a real errno on the system and would now get a description. A far-out code like -99999 plays the unknown case. Tests should pin the five fallback texts ("Permission denied", "Is a directory", "Invalid argument", "No space left on device", "Encoder not found"), the generic text for -99999 and for 5, and confirm the table entries still win. These system strings depend on the platform's C library, so the expectations assume the usual wording.